SafeOutput can only close and rename in one step through commit(). Callers can't check that the close succeeded and then decide whether to publish or abandon the file. They also can't tell whether output goes to a device or FIFO, where bytes are written at once and can't be held back. Both should be possible.

Today commit() does everything at once. It closes the file, renames the temporary file over the path, and on failure removes the temporary file and leaves an earlier file untouched. discard() abandons and removes. The catch is the close step: a close can report a write error, and a caller who wants to know the data landed before doing anything else has no separate point to check it. I'd add finish(), which closes with the result checked and leaves the temporary file in place until commit() or discard(). On failure it removes the file. A second call returns the first result, so commit() can call finish() itself without closing twice. A finished_ flag records a clean close that hasn't been renamed yet. I'd also expose in_place() from the existing in_place_ field, since for devices and FIFOs nothing can be held back.

The commit() and discard() implementations probably need to respect finished_: commit() must not re-close an fd that is already gone, and discard() after finish() must still remove the temporary file. Tests should cover finish-then-commit, finish-then-discard, a repeated finish(), and in-place outputs where there is no temporary file to rename or remove.